During a replace run, a file that has already been seen is never searched again. That goes wrong in two cases: another program changed the file after this search left it, or the system gave a deleted file's number to a new file. Such files are silently skipped. Files that were really reached again should still be skipped, but these files should be searched.

Today TempFile records only a FileId, taken from a plain Status call right after the file is created, and hands it out through Id(). The search thread keeps a set of ids and skips any file whose id is already in it. An id alone cannot tell "the same file, as we left it" from "a changed file" or "a new file reusing the number". So I am turning the seen set into a map from id to version. TempFile then has to provide the new file's full status, not just its id.

The status taken at creation is too early. Writing and flushing change the size and times, so the recorded version would not match when the file is reached again under its target name. I therefore take StatusAndGeneration again after the flush in Complete(), before any close. I also use it at create time, so m_written is always filled. The member becomes a FileStatus, and Id() is replaced by Written().

Tests should pin down three things. A rewritten file reached again through another link is skipped. The same file changed externally is searched. A reused number with a different generation is searched.